Each exercise reader (the test reader, the typing reader, the table reader, the dialogue reader) currently carries its own copy of the same plumbing. Each one parses the XML, checks the cwiczenie root, finds config and body, opens the file from disk, walks child elements, picks the polecenie matching a language id and reads the multimedia name. The copies have started to drift apart, and other readers reach into the test reader just to reuse its media-name helper. I want the test reader to stop duplicating this. Every reader should fail and succeed in the same way, so a fix to the envelope handling lands once.

Today ReadTest builds its own QDomDocument through Utils::ParseXml. It rejects a root that is not cwiczenie, and it requires both config and body. It has a local fail lambda that resets result.Test and sets result.Error. ReadTestFile opens a QFile and copies errorString on failure. The file also has a private ChildElements helper. Polecenie loops over polecenie children and keeps the last one whose id parses to the requested language. TestMediaName is a thin wrapper over Exercises::MediaName. InspectTest parses the bytes a second time to get at the body.

None of this is specific to tests. The typing reader has the same envelope code almost line for line, plus its own polecenie loop. It also includes Struct_Test.h purely to call TestMediaName. The dialogue reader has its own ChildElements and an OpenBody struct. The table reader already goes through Exercises::ParseExerciseXml and PolecenieText. So there are three slightly different ways to open an exercise, and two of them are private copies.

My plan is to pull everything into one shared header, exercises/shared/BodyXml.h. It gets an OpenExerciseBody that fills a TExerciseBody (config plus body) and writes the error string. It also gets a ReadFault template that produces the failed result, a ReadExerciseFile template that wraps the QFile open, TextForLanguage for the per-language polecenie lookup, and ConfigMedia for the multimedia name. ChildElements moves into the course layer as Course::ChildElements, next to Struct_Paczka, since the course code walks elements the same way. I am not just promoting the test file's helpers, because that would keep the typing reader depending on Struct_Test. Dialogues only need the body, so OpenExerciseBody takes an EnvelopeNeeds argument instead of the dialogue reader keeping its own opener.

A few edge cases need care. The error messages ("the root element is not cwiczenie", "config or body is missing") now come from one place. I need to check the shared version still reports a missing config for tests while dialogues tolerate it. ReadFault has to reset the payload the way the old lambdas reset result.Test, because a partially filled test must not escape alongside an error. Test-specific failures, like the param1 parse and a missing grupy, keep calling fail with their own text. TextForLanguage must keep the "last matching id wins" behaviour and the trimming, and an unparsable id must still be skipped. ConfigMedia must trim before calling MediaName, as the old call site did.

TestMediaName goes away, so its declaration in Struct_Test.h goes too, along with any remaining callers. I should grep for them. PolecenieText and ParseExerciseXml probably become dead once the table reader moves over, but I'll check before deleting. In InspectTest, the second open ignores its error, because ReadTest has already succeeded on the same bytes. I'll leave a comment saying so.

Tests should pin down the behaviour that used to be duplicated. A non-cwiczenie root should give the root error. A missing config or body should fail for tests but not for a body-only dialogue. An unreadable path should give the file error string and an empty Test. Polecenie should pick the matching language, use the last one on duplicates, and return empty when there is no match. The multimedia name should be trimmed. Tests, typing and table should all produce the same results as before on sample files.